When an indexed file loses records while it is being archived, its member's header still announces the original size, but the member carries fewer records than that. Readers then lose their place, and members archived after it cannot be read correctly. The member should hold exactly the announced count, with the missing records filled by repeating the last record read. The file should still be reported and counted as not archived, so later members extract normally.

Today the writer takes the record count it announces in the header and then copies records until the file runs out. For "shrunk", the header declares 48 bytes with type 'V', but the data written is only what `sample_indexed()` yields. The member is therefore shorter than its header claims. The reader trusts the header size, so it probably consumes bytes belonging to the next member, and everything after it goes wrong. The "grown" case is already fine because the writer stops at the announced count. Shrinking is the case that needs fixing. I could rewrite the header afterwards with the smaller count, but the header has probably already gone out to the stream. So I fill the gap by repeating the last record until the announced count is reached. That keeps the member self-consistent. The short read is still reported, and the file still counts toward the returned failure count of 1.

The writer change lives elsewhere. There I have to handle a file that shrinks and keep the last record around for padding. I also need to check what happens if no record was read at all, because then there is nothing to repeat. The golden error text for writer troubles should stay the same, since the message is unchanged. In the test I update the comment and build the expected "shrunk" member as the sample plus a copy of its final record. I also add a round trip: I feed that filled member followed by a plain member "after", extract everything, and check that "after" comes out with content "a". That pins down that readers stay in step past a padded member.